The audio input engine's stream lifecycle has no guard on which thread calls it. Preparing or releasing a stream from the wrong thread can silently race with the audio callback. The audio callback also makes no promise that it will never throw. We want misuse caught early in debug builds and the callback's contract stated explicitly, matching the other stream components.

Right now AudioInputEngine::prepare and release change shared state with no check on the caller. That state includes the prepared flag, activeIndices, activeIndexData, meters and consumer. The callback reads that state on the device thread. Nothing stops a background thread from calling prepare or release while the callback runs. FeasibilityAudioBridge and RoutingEngine are getting the same message-thread assertion on their prepare and release paths, so the engine should follow suit. I'll include the shared thread-role header and put ZQ_ASSERT_MESSAGE_THREAD at the top of both methods. Using the shared macro is better than writing a local jassert, because the thread policy then stays in one place.

I'll also mark audioDeviceIOCallbackWithContext noexcept. The declaration in the header has to change as well, or the override will not compile. This forces me to check the callback body for anything that can throw, probably allocations or container growth. Under noexcept, a throw would now terminate the program. A debug test should pin down that calling prepare off the message thread trips the assertion.